The main window's status bar clips its texts. Each of the first seven panels gets a fixed share of the window width, and the last panel always gets 50 px. A long message, such as an SMS worker state or a receipt number, is cut off even when a neighbouring panel is mostly empty. Narrowing the window makes this worse. Panels whose text needs more space should borrow room from panels that have space to spare. The layout should update whenever a panel's text changes, not only on resize, so that users can read the whole status.

At present, layoutStatusPanels multiplies width() by each entry of kPanelShare for panels 0 to 6 and gives panel 7 kLastPanelWidth. It looks only at the window width and never at the text in a panel. SetStatusText posts a setText onto the label's thread, and nothing re-lays the bar afterwards. A text wider than its share is therefore cut short no matter how much slack the other panels have. The shares also ignore the bar's margins and the gaps between panels, so the total can overshoot the space actually available.

I want to keep the shares as the baseline and move the sizing arithmetic into a pure function, StatusPanelWidths, in a new shell/statuspanels.h. It takes the shares, the width each text needs, the fixed last width and the space available, and returns eight widths. The needed width is the text's horizontalAdvance plus twice frameWidth plus a small pad. An empty label counts as needing nothing, which makes it a natural donor. I considered simply raising one share, but that only moves the clipping to another panel. A pure function can be tested without widgets. For the space available I subtract an allowance for the margins and the gaps between panels from width(); those constants are probably worth checking against the real layout spacing. I also guard against panels_ having fewer than eight entries, since layout can run before buildStatusBar finishes.

SetStatusText's lambda now captures this and calls layoutStatusPanels after setText, still through the queued path, so the worker thread never touches widgets. Tests of StatusPanelWidths should check four things. Texts that fit should leave the plain shares unchanged. One long text should take room only from panels with slack, without shrinking any donor below its own need. The last panel should stay at its fixed width. When there is too little room overall, the result should still be sane and should not go negative or grow past the space available.